The CSV import dialog lets a population name through even when a data file cannot hold it. The user sees no fault until writing the file fails. The census cells have two faults as well. Pressing Esc in a cell can leave behind a note and a disabled Import for text that was never kept. And the text being typed can be put back while the cell is still open. Bad names should be flagged in the dialog, with Import explaining why it is off. An edit abandoned with Esc should leave things exactly as they were.

Today checkCensus looks only at the census cells. It sets m_censusValid and fills lblCensus with sizes that are refused or carry no weight. Population names are never checked, so a name the data file format cannot hold shows up only at write time. I want the name check to run on each pass of checkCensus. For each population, tvkNameProblem either finds nothing or gives a reason. A bad name is listed in lblCensus with that reason, its Name cell is coloured red with the reason as a tooltip, and m_namesValid records the result. Import should be off while either flag is false. I set m_filling around the colouring so the table's change handler ignores it. I also update the header comment and the comment on lblCensus.

For Esc: censusTyped stores each keystroke in m_censusText and checks it, so a cancelled edit keeps the stale text. Esc fires no itemChanged, and as I understand it only the delegate's closeEditor signal tells me the edit ended. So I add a censusClosed slot that copies every census cell's text back into m_censusText and checks again. There is a second problem in the delegate. Recolouring a cell while it is being edited can reload the editor from the cell's text, which wipes out what was typed. Its setEditorData should leave alone a line edit that has been modified. The tests should pin down these cases: typing "x" gets named, Backspace then "250" keeps exactly "250", Enter commits without pressing Import, and Esc after "abc" restores the cell, clears the note and re-enables Import. A test should also flag a population name that cannot be written.